A right click's context menu should act on the figure under the pointer. Today the menu can act on a selection somewhere else. Right-clicking should first select what lies there. It must keep an already selected figure that lies under the pointer, so the menu always matches what shows selected.

Today the session offers only SelectAt, which goes to Inspection::SelectAt. That call records the click's place and which figure among those under it is chosen. A repeated click at the same spot probably steps to the next figure. Reusing it for a right click would change a deliberately chosen figure just as the menu opens. So I add Inspection::SelectForMenuAt with these rules. It calls Follow first. If the currently chosen figure is among those under the pixel, the selection stays as it is. If nothing lies there, the selection is cleared and the call returns false. Otherwise a fresh selection starts with the topmost figure. The code that marks the chosen figure and its placement's figures moves into a shared ShowChosen, so both paths show the selection the same way.

In ViewerSession, I split the reporting after a click into SaySelected(had, selected), which both SelectAt and SelectForMenuAt use. TfrmMain gains a SelectForMenuAt that computes the tolerance as SelectAt does. It is wired as the gestures' menu_select_at action. I still need to check that the gesture code runs it before menu_at. Tests should pin down four cases: a right click on the selected figure keeps it, repeated right clicks never cycle, a right click on another figure selects the topmost one, and a right click on empty space clears the selection.